Two of the main window tests, the one that restores a backup noted in an earlier run and the one that checks the note outlives writes to other areas, each build their own "earlier run" by hand. Each makes a backup of parts of the factory radio, saves it and notes an unfinished write for a port. They do this in slightly different ways: one lists channel and settings blocks itself and uses a fixed file name, the other walks the image's places and names the file after its contents. The setup should be written once and shared by both tests, and later ones, so they cannot drift apart.

Today restoreNotedInEarlierRun builds its backup from `before` by looping over main-area blocks 1 to frame::kChannelCount and adding settings block 0. It saves the result as "20261209-080000-main.img" and then calls TBackupStore().NoteUnfinishedWrite with notedPort. noteOutlivesOtherAreas does the same job more generally. It copies every TRadioImage::Places() entry whose area is in notedAreas from FactoryImage(), and names the file "20261209-080000-" plus backup.contentsId(). Both check that the path is not empty between saving and noting the write. The logic is duplicated, and the first copy hard-codes a block layout that the second gets from the image itself.

I want one helper in the anonymous namespace, next to SaveInBackups. It takes a port and a list of areas, builds the backup the general way, saves it under the contents-id name, notes the unfinished write only if saving gave a path, and returns the path. The general form is the one to keep, because it follows TRadioImage::Places() and does not spell out block numbers. Each test keeps its own QVERIFY on the path. Noting an empty path would make no sense, so the helper skips the note when the save fails.

For restoreNotedInEarlierRun, I have to check that this keeps the same backup and file name. Places() for the main area probably covers exactly channels 1 to kChannelCount, and the settings area probably has just block 0. I should also check that contentsId() gives "main" for that mix, so the file still ends in "-main.img". The helper's comment should say so. The test also removes the file when fileKept is false, so the returned path must be the real saved path. `before` is still FactoryImage(), so copying from FactoryImage() inside the helper gives the same blocks.

No new test is needed. Both existing data-driven tests must still pass across all their rows. That is the proof that the shared setup gives the same backup, file name and note as the hand-built versions did.